The image page source that backs the demo book, FlashPageSourceImg, has no test of its own. Only the Flash and image import paths run it, so how it numbers pages and answers lookups is not pinned anywhere. I want a small, direct test that fixes its contract. It should cover numbering by position, lookup of normal pages by page number and of pages by 0-based position, empty answers for out-of-range indices and for zoomed pages it never makes, normal pages made only once, and a full clear. While I am in this file, the long comment on the import fuzz test should be made shorter.

FlashPageSourceImg is used by the import but is only tested indirectly. From its interface, images are added one at a time with addImgPageFromFile and then copied into normal pages by generateNormalPages. The two lookups are easy to confuse. getPageAtIndex takes a 0-based position, while getNormalPageAtIndex seems to take the page number. A test that adds two images should therefore find the second image at normal page 2 and the first at position 0. Writing both lookups into one expectation makes that difference visible.

I will call generateNormalPages twice, because a second call must not duplicate the pages. The page numbers from test::pageNumbers should still be exactly 1 and 2. For the boundaries, position 2 and position -1 must both return nothing. getZoomedPageAtIndex(1) must also return nothing, since this source never makes zoomed pages. Finally, clearPages must empty both the page list and the normal page list, not just one of them.

I will write the paths as plain strings like /img/a.jpg and not use the shared fixtures. That only works if adding a page records the path without reading the file, which is probably the case. I need to confirm it before relying on it, because if the source does open the image, the test needs real files. The test sits next to the existing import tests, so the file needs the FlashPageSourceImg header added to its includes. I am keeping it as a plain TEST and not adding it to the ImportModes fixture, because it needs no work folder or environment.

The comment above ImportFuzz has grown to seven lines. It repeats details that the seeds and the fuzz script already make clear. I will cut it down to what the test promises: mutated copies of three seeds, with the first copy of each left intact, are opened, walked and drawn, and the first $ZARVEX_FUZZ_COUNT are imported. The library must fail only through its interface, and the import must end, list only files that exist and leave nothing behind. The test body stays the same.